The files module carries its own copy of the caller-flag conversion and the group-visibility rule. The messages module and the menu engine each hold further copies of the flag conversion. One shared definition is wanted, so that file groups, message groups and menus always judge access the same way and cannot drift apart.

Right now MaySeeFileGroup builds the caller's FlagSet with a local CallerFlags. That loop runs FlagTextToByte over each of user.flags. The function then requires three things: a non-blank trimmed group name, user.security at or above group.security, and the caller's flags passing AllowsFlags against group.flags and ForbidsFlags against group.not_flags. The menu engine keeps its own CallerFlags in an anonymous namespace, and the messages header declares yet another one along with MaySeeGroup. I'm moving CallerFlags and MaySeeGroup into core beside AllowsFlags and ForbidsFlags. The messages namespace re-exports both with using-declarations and the files namespace re-exports CallerFlags, so existing callers keep compiling. I'm keeping MaySeeFileGroup as a thin wrapper rather than deleting it, because callers probably use that name.

The core version has to keep the exact same checks. The comparison stays >=, and a name that is only whitespace still hides the group. The core source now needs text.h for Trim, and the header needs user_record.h. The local CallerFlags definitions in the files source and the menu engine have to go, or they would clash with or shadow the re-exported one. The messages source probably needs the same cleanup. A test should pin down several cases: a blank or space-only name, security just below and exactly at the group's level, and a required flag that is missing versus a forbidden flag that is present. It should check that file and message groups give identical answers.